Scripts can send a chart to the screen or to an image file (EPS, EMF, PDF, SVG, PNG), but there is no way to get the chart's numbers themselves. Users want a script to write a chart's data to a CSV file, named by the script, for use in spreadsheets and other tools.

The lexer's device table, kDevices, maps names such as SCR, EPS, PDF, SVG and PNG to GrType values and records whether each needs a file name. A name outside the table gives "Nom de périphérique manquant !". I am adding a CSV entry with needsFile true, backed by a new GrCSV value. That way the parsing of "(CSV, \"file\")" comes for free and stays case-insensitive like the other names. Tracer has to treat GrCSV apart from the rest: it returns before building a TMDGraph, because nothing is drawn. Instead it has the chart fill a table that is written to the file.

The lexer test should pin down two cases. A mixed-case "(Csv, \"bode.csv\")" yields GrCSV with the file name. A bare "(CSV)" fails with "',' manquante !\n" and GrErr, the same way other file devices do when the name is absent. This confirms CSV behaves as a file device, not as a screen-like one such as SCR.